Several single-line `if` statements in this source file put the condition and its body on one line, for example the early return in `next_identifier`, the cached-hash return in `hash_text`, the name print in `print_files`, and the stdin fallback in `main`. The rest of the project breaks such bodies onto their own line. This file should follow that layout so the code reads uniformly. Behaviour must not change.

The file has four places where an `if` and its statement share a line: `if (last == 0) return text_none;` in `next_identifier`, the pointer-and-length comparison against `current_name` in `hash_text`, `if (name->len > 0) fmt_stdout(...)` in `print_files`, and `if (argc == 1) index_stream(nullptr, stdin, identifiers);` in `main`. Other bodies in the same file, like the `for` over `lines` with `fmt_stdout(" %D", ...)`, already sit on their own indented line. The test sources are being brought in line at the same time: include order and table alignment in the test file shift in the same way. So this is probably a formatter pass, and I want the output to match what the configured formatter produces rather than hand-picked spacing.

I only split each statement onto an indented line beneath its condition. I don't add braces. Braces would also be a consistent choice, but the file's existing unbraced loop bodies show the convention is bare single statements. Nothing semantic moves. Each condition and call stays token-for-token identical, and no `else` or dangling-statement ambiguity comes into play. No test is needed beyond the existing suite still building and passing. A quick check that the formatter reports no further changes on this file is the real guard against drift.